The translation loader's header leaves its contract partly unstated. Nothing says what the returned struct holds, what its loaded flag means, or how a "from:to" value is split and what comes back when the from-text is over-long. Readers must open the implementation to find out. The header should explain this itself.

The header now has a one-line note that `SplitTranslationPair` "splits one Vn value from:to into a pair". It says nothing about the tokenizing rules or the length cap. `CodeTranslations` has no summary. `fileLoaded` is the only member without a comment, while `translations` and `modifierId` already have theirs. The other headers in this pass get the same treatment: each struct gets a short purpose line, and some members, such as the frame's check bytes, are explained in place. This one should match, so the documentation lives next to the declarations and no separate notes are needed.

I'll call the struct what the processing thread takes from the file. I'll describe `fileLoaded` as whether the file was found and read. For the split, I'll say it follows the `NextToken` rules and that a from-text longer than `kTranslationTextLimit` gives two empty texts. That ties it to the constant's existing note that a longer text is taken as empty. I should confirm that against the implementation before stating it. It is comment-only, so behaviour doesn't change and no test is strictly needed. A test of the over-long case would still pin down what the comment promises.